The reload countdown is carried around as text, even though it is a count of seconds. It is set, passed to the watch tabs and compared as a string. It should be held and passed as a whole number of seconds, so the status and summary code works with a plain integer instead of a string.

Today `WatchTabSet` keeps `m_countdown` as a QString. The constructor fills it from `countdownStart()`, and `tickStatus` sets it to the literal "1" after waking the tabs while the five-minute countdown runs. Tests feed `WatchTab::showStatus` a string "300" and call `summary` with an empty `{}` for the countdown. Text is the wrong type here: every consumer has to read back a number, and a literal like "300" in a test can drift from the real starting value. I will make `m_countdown` an int with an in-class default from the shared countdown header. That lets the constructor drop its assignment, moves the include from the .cpp to the header, and turns the wake path into plain `m_countdown = 1`.

The `showStatus` and `summary` signatures have to take an int, and their callers need updating. Test calls that passed "300" should use the shared starting constant rather than a bare number, so they track any change to it. The empty `{}` argument becomes 0, and I still need to check whether a zero countdown means the same thing to `summary` that the empty string did. The existing notification test should keep its assertions unchanged. That means the same stale-tab message after 181–182 seconds, and the quiet-timer deferral for a second report within 10 s. That shows the type change alters no behaviour.